A scan reads and analyses every file but gives back only a summary row for each. Anyone who wants a chart of each scanned symbol has to run chart once per file, which reads and analyses everything a second time. Scan should be able to write an interactive chart page for each file as it goes, in one pass over the files.

Today ScanFile reads the price file, runs Analyze, and keeps only the summary fields for the row. The PriceFile and Analysis then go out of scope. Scan hands files out to worker threads by index and has no way to reach those results. To draw a chart per file without reading it twice, I need a hook that runs right after analysis, on the worker that holds the data. I'm adding a callback to ScanOptions that takes the file's index as well as the prices and analysis. The index lets the caller name the output from its place in the list. ScanFile gets a defaulted callback of its own, without the index, so its existing callers keep compiling. Scan wraps the callback to bind i.

The callback runs inside ScanFile's try. So if drawing throws, that failure goes into that file's row error and does not escape, and ScanFile still never throws. The callback runs concurrently from several workers, so whatever it writes must be per file or guarded. The scan command's option handling and output directory still need to be wired up. A test should pin down that the callback sees every file's index, and that an exception from it lands in that row's error.